Re-importing a contact book's own vCard export should bring in nothing new. Every card should be recognised one by one as already there, even when its text has non-ASCII letters, CR/LF line breaks, semicolons, commas or backslashes, empty columns, or either contact type. A contact edited since the export should come in again. A card that appears twice in one file should be added at most once. The import path is being reworked for speed, so this behaviour needs to be pinned down before the rework can be trusted.

The import side is moving from QString handling to UTF-8 bytes. `ContactStore::Batch::readBook` gains an overload that yields `ContactUtf8`. `insert` binds the bytes unchanged through `bindUnchanged`. The card reader now matches property names and TEL types through `QByteArrayView`. Its blank-name check becomes a per-field `isBlank` instead of trimming the concatenation. Any of these can quietly change how a stored row compares with a card read back in. If one character were normalised differently on either side, an unchanged contact would be imported as a duplicate. The nearby tests work with a handful of plain contacts and do not cover that.

So I am adding a data-driven test. It exports a book whose contacts vary: "Jörg" and "Müller", an address with "\r\n", comments with "\r\n", semicolon, comma and backslash on every other contact, an empty last name on every third, and types 1 and 2 alternating. Rows cover one contact, forty unchanged, forty with the first edited, and forty with one in the middle edited. The edit is a direct SQL update of City. That column is not set by `addContact`, so only that stored row differs from its exported card.

The exported file is written twice over into one file and then imported. This checks within-file duplicates: the edited card is inserted on its first reading and counts as already there on its second. The test asserts that the outcome is Imported and that imported is 1 or 0. It also asserts that alreadyThere is 2 × contacts minus imported, and that the store grows by exactly the imported count.